The camera and light tests each set up node world positions by hand: they reset the matrix to identity and then write the translation cells one at a time. This is repetitive and easy to get wrong. Placing a node at a given world position in tests should take a single readable call.

In the camera test LinkedPointsFollowTheirNodes, each of the two model_nodes calls mat_identity on its world matrix. It then sets m[3][0] and m[3][2] to put the eye at (0,0,10) and the aim at (10,0,10). The light test LinksFollowTheirNodes does the same thing for its eye and aim nodes, and it skips the zero components. A reader has to know that row 3 holds the translation to see where each node ends up. I want a shared scene_test::place_node(node, x, y, z) in a scene test fixture header that both tests include. It should reset the world matrix to identity and write the x, y and z translation.

The rewrite has to keep the same positions. The eye goes to (0,0,10) and the aim to (10,0,10), with y passed as 0. The helper also writes y explicitly, while the old code relied on identity leaving m[3][1] at 0, so the result is the same. The light test's other fields, local_position and world_centre, stay set directly after placement. The tests' expectations do not change, so they keep pinning that linked camera and light points follow their nodes' world positions.